When the grid gives up on thumbnail loads it no longer needs, either because the item scrolled out of view or because everything is being cleared, it sets the I/O component's abort flag from a thread other than the one running the codec. That flag is then written by one thread while the loader's thread reads it. Abandoned loads should still stop early, but the flag should only ever be written by the thread doing the load.

Today RemoveFinishedLoaders and ClearThreadsAndRequests do two things for each running loader the grid no longer wants. They set loader->state to -2, and they call loader->io->SetAborting(true) right there. These calls run under the library lock on the pruning or clearing side, but the codec in the async worker reads the Aborting flag while it decodes. So the flag has two threads touching it. Marking the state is harmless because it is an integer the grid already guards with ThreadLock. The direct write into the component is the problem.

My plan is to keep the -2 marking as the only signal. In StarterLoop I give each loader's io an OnProgress handler that takes ThreadLock, checks for state == -2, and raises Aborting itself. That way the write happens on the loading thread at its next progress step. I am probably relying on the codec reporting progress often enough for the abort to land soon. I still need to confirm that every format raises OnProgress. A load that never reports progress simply finishes, and the starter prunes it as before.

A test should check two things. First, a loader scrolled out of view gets state -2 and still ends aborted. Second, clearing the grid leaves no load running past the wait in ClearThreadsAndRequests.